The tooltip's back buffer, and several test fixtures, each manage "memory DC with a bitmap selected into it" by hand. They keep the previous object and restore it before anything is freed. The restore-then-delete order is easy to get wrong and is repeated in many places. We want one shared way to own a DC with a bitmap selected, so cleanup order is handled the same way everywhere.

Right now ExToolTip::EnsureBackBuffer creates a compatible DC and a compatible bitmap, selects the bitmap into the DC, and stores the returned previous object in BackBuffer::previous. It treats a null or HGDI_ERROR result as failure. ReleaseBackBuffer has to select previous back in before it resets the bitmap and the DC. The test helpers (Canvas, DeviceBitmap, TestDib) each repeat the same dance with their own old_/previous_ members and destructors, and the PaintHDC test does it by hand with a local old. The fix is a BitmapDc that owns a UniqueMemoryDc, remembers what SelectBitmap displaced, and puts it back when reset or destroyed. I prefer this over just fixing each call site, because the ordering rule then lives in one place.

In BackBuffer the dc member goes after bitmap. Members are destroyed in reverse order, so the DC gives the bitmap back before the bitmap is deleted. ReleaseBackBuffer resets dc before bitmap for the same reason. SelectBitmap has to report failure so EnsureBackBuffer can still return nullptr. Tests should check that painting through the DC still lands in the bitmap, and that TestDib::Picture can deselect early.